The "Alimenti" window lets me compose a meal, but I can't keep a composition for later. I'd like "Salva come ricetta" (Alt+S) to store the lines as a personal recipe with a name and a number of portions. The recipe should then be found in the search per portion and per 100 g, and it should be possible to reopen, change and delete it.

Each line and the meal total should also show fibre, sugars, saturated fat and salt. A missing value must be shown as missing, never as zero.

A usual food that is no longer in the table should still be offered, with its stored values and a mark. If the recipes file was refused when it was read, saving a recipe must report that and must not write over the file.

Today the lines table has six columns: name, grams, protein, fat, carbs and kcal. The list model knows only the search entries. `currentPersonal` accepts only personal foods, so "Modifica" and "Elimina" never reach a recipe, even though the personal data already holds a recipes list. The focus chain runs from the remove button straight to "Applica". A usual food whose food has left the table has no entry in the search, so it cannot be listed at all.

For the four extra nutrients I want one small table of descriptors, each with its completeness bit, a label and a getter. Salt comes from `sale()`, which is sodium times 2.5. A line whose food lacks a value shows "–" rather than 0, because a 0 would read as a measured figure. The total adds up only the lines that give each value, says "parziale" when some line lacks it, and shows "–" when no line gives it.

To pin this down I load the real food table and add parmesan, apples and caraway cheese. I compare every extra cell against the per-100 g figure scaled by the grams, using "–" when the figure is NaN. I also fix a few values worked out by hand, and the exact summary label, which includes the "(parziale)" on sugars.

Recipes counted after the personal foods let `currentPersonal` serve both. "Modifica" on a recipe replaces the lines with its ingredients, asking first, and remembers which recipe is being edited so that saving under that name replaces it. The title gains ` - ricetta "name"`. Deleting the recipe asks for confirmation and leaves the lines in place.

The test must cover several cases:
- Saving with no lines is refused with a message about "almeno un ingrediente".
- A portions value of 0 is refused with the 1000-maximum warning while the dialog stays open, and a second value then goes through.
- The search switches to the recipe, with the star mark, 428 kcal per 100 g and a "× 1 porzione (45 g)" unit.
- After editing, the file holds one recipe, and the list, portion size and kcal follow the new grams.

Tab order gains the new button between "Rimuovi" and "Applica", in both directions.

For gone usual foods I could add them to the search itself. I would rather keep a separate list and number those entries past the search's end. The model then draws them with "⚠", their stored kcal and a tooltip saying they come from the meal. This keeps the search clean. The edge case is that adding a personal food shifts every search index, so the usual list must be matched again rather than cached by index. The test checks that the three usual rows are identical after "Nuovo alimento" and a cleared search. It also checks that the gone food can be added with its "fetta" measure and its stored 350 kcal.

Finally, when the recipes file was refused on read, probably because it is a link, `PersonalFoods` has to expose that it is not writable. Otherwise a recipe saved now would silently live only until the window closes. Saving then shows "Non è possibile salvare la ricetta. " followed by the I/O problem text. The test links the file elsewhere and confirms that the target's bytes are unchanged afterward. The help text needs more sentences describing the four nutrients and the recipes.